The Python calibration bindings have rough edges. A Calibration's coefficients, their sigmas, and the read, true and residual line lists come back as plain copies. So do a RubyFit's curve. None of them behave like the module's other read-only arrays. FittedLine and RubyFit print as opaque objects. ruby_pressure accepts NaN or infinite inputs and any λ0, and it answers in kbar while the rest of the module speaks GPa. read_peak_parameters accepts only a string path. The module should be consistent with itself: read-only array views, readable reprs, GPa, checked finite arguments, and path-like objects accepted.

Today Calibration exposes coefficients, sigma_coefficients, read_nm, true_nm and residual_nm through def_readonly. The stl caster copies each vector into a fresh Python list on every access. RubyResult's curve works the same way. The list looks mutable, but editing it changes nothing, and it doesn't match the other result objects. Those probably hand out read-only numpy views through readonly_view, with the owning object kept alive as base. I'll switch these members to def_property_readonly lambdas that take py::object self, cast it to the C++ type, and return readonly_view(member, self). Passing self rather than the reference matters: the view borrows the vector's storage, so the Python object has to outlive it. sigma_nm, formula, date and curved are scalars or strings and stay as they are.

FittedLine and RubyFit have no __repr__, so printing one at the prompt shows only a type and an address. I'll add reprs built with py_number. FittedLine shows nm ± sigma_nm, fwhm_nm and eta. RubyFit shows R1 ± σ and R2, and the neon line only when neon is set, since it's optional. I should check that py_number formats NaN sensibly, in case a fit leaves sigma_nm undefined.

ruby_pressure passes its doubles straight into RubySettings and ruby_pressure_sigma. A NaN ruby_nm or sigma currently either comes out as a NaN pressure or trips the "no pressure" refusal with a misleading message. I'll check ruby_nm, sigma_ruby_nm, sigma_neon_nm and neon_offset_nm with finite_arg up front, and neon_nm only when it is given. λ0 has a stricter rule: it's a wavelength, so it must be positive as well as finite. I'll refuse otherwise, with a message in Spanish like the other refusals. I'll write that test as the negation of "> 0 and finite", so that NaN fails it too. temperature_k is passed on untouched for now; whether it needs the same guard is worth a look against what the scale does with it.

The units are a bigger decision. The window keeps kbar, and ruby_pressure_sigma returns kbar, which I leave alone because the GUI relies on it. Dividing by ten at the binding boundary gives the module GPa (10 kbar = 1 GPa) without touching the shared core. This changes the meaning of an existing return value, so the docstring has to say GPa for both the pressure and its σ. Any callers or examples elsewhere that assumed kbar need updating too.

read_peak_parameters takes const std::string&, so passing a pathlib.Path raises a TypeError. I'll take a py::object and convert it through path_arg, which presumably handles str and os.PathLike the same way the other loaders do. That helper is probably shared with the film bindings, which are being moved onto refuse and finite_arg in the same spirit.

Tests should check the following. The five Calibration arrays and RubyFit.curve are numpy arrays whose writeable flag is false, and they stay valid after the parent goes out of scope in a local. repr(FittedLine) and repr(RubyFit) contain the nm figures, and "Ne" appears only when fitted against neon. ruby_pressure returns a tenth of the former kbar figure for a known R1. NaN in any checked argument raises. lambda0_nm of 0, a negative value or NaN raises the λ0 error. read_peak_parameters accepts a Path.